Today the editor treats every word on its command line as a piece of one file name. Running "quillo a.txt b.txt" therefore tries to open a file called "a.txt b.txt". There is also no --help or --version, so users have no way to learn the usage or check which version they have, especially on a machine without a display.

The command line should accept several files, each opened in its own window, and a way to jump to a line. Help and version should print to standard output and work without a display. Bad usage should print an error on standard error with a pointer to --help and exit non-zero.

Right now main builds the app and sets services.commandLine from Startup::commandLineFile, which just joins arguments.mid(1) with spaces. frmMain then loads that single string into the first document. This can't express several files or a starting line. It also can't answer --help or --version before QApplication exists, and creating QApplication needs a display.

I'll move parsing into a CommandLine type with an early step that works on raw argv. The raw argv is decoded with QFile::decodeName, since at that point QCoreApplication::arguments isn't available yet. If the early step returns Help or Version, main prints the text with fputs to stdout and returns 0 before EngineStartup and QApplication run. After the app starts, I reparse the full arguments so files and lines are read once, in one place. An Error result prints "quillo: <error>" plus the "Try 'quillo --help'" hint to stderr and returns 2. Parsing takes an injectable existence check so tests can pretend files exist. Joining words was probably a way to keep an unquoted name with spaces working. That no longer holds, which is acceptable.

AppServices drops commandLine in favour of startFiles and a parallel startLines. frmMain::openStartFiles puts the first file in the active document and each further file in a new one, then jumps to the line if it is nonzero. TestEnvironment::start must fill both lists, and Startup::commandLineFile goes away. Tests should cover parsing cases from a table, including that lines and files stay the same length. They should also run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, and check that --help succeeds and that --version wins even after a file argument.